Building a thumbnail for a recovered camera JPEG currently means reading and decoding the whole photo, which is slow when a scan turns up many multi-megabyte pictures. Camera JPEGs carry a small preview in their Exif block near the start of the file. The thumbnail should come from that preview, reading only the first part of the find. It must be turned the same way the picture window turns the photo, and any black bars the camera added for a different aspect ratio must not show. If the preview is damaged or implausible, the whole photo should be decoded as it is now.

Today a JPEG find gets its thumbnail by decoding the entire photo from the volume and scaling it into the square. For camera JPEGs that is wasteful. The Exif APP1 segment near the top of the file usually holds a JPEG preview of about 160 by 120, referenced from the second image directory by an offset and a length. Decoding that preview requires only the first tens of kilobytes of the find. The cost today is probably dominated by reading and decoding the full photo, and it grows with each picture in the result list.

The preview has two quirks that the whole-photo path does not. First, it is stored as taken by the sensor, so the orientation tag in the first directory has to be applied to it. The preview should be turned the way the picture window turns the photo for orientations 1, 3, 6 and 8, not left raw. Second, when the photo's aspect ratio differs from the preview's 4:3, cameras pad the preview with black bars. I will compare the photo's stated width and height with the preview's shape and crop the bars before scaling. For a 900 by 600 photo, the 3:2 scene then lands in the square at (0, 17) as 100 by 66, and the bars are left undrawn. Relying on the preview alone, without that crop, would show the bars.

The parser has to distrust every number it reads. An offset that points past the end of the bytes read, a length that runs past the end or wraps, a length of 0, a next-directory link that loops back to an earlier directory, a preview cut short, bytes that start and end like a JPEG but do not decode, and a "preview" too large to plausibly be one should all fail quietly. In each of those cases I fall back to decoding the whole photo, so a bad Exif block never produces a blank or wrong thumbnail.

Testing needs new support. I need a helper that writes an Exif JPEG with a chosen preview, orientation, photo size, and deliberately wrong offset, length or second-directory link, then appends the real photo's JPEG body after it. I also need a read hook on the fake volume that reports offsets, so a test can bound how far the build reads. The thumbnail job needs a way to turn the Exif path off, so one test can compare it against the whole-photo decode. The test Build helper probably also needs to accept a size for the find.

The main test draws a scene whose orientation is visible: a red post on the left quarter, blue above, green below. It adds grain to the photo so that its JPEG exceeds 96 KiB. In the preview-only run, everything from 64 KiB onward is zeroed. If the build then still shows the right colours, and the furthest read stays below the find's start sector times 512 plus 66 KiB, it must have used the preview alone. For each orientation and the letterboxed case, the test checks blue, green and red at fixed points in the square, in both the preview and whole-photo runs, so that the two agree.

The fallback test mirrors the preview both ways, so the preview looks different from the photo. For each damage case it then checks that red sits on the left and blue at the top. That proves the photo, not the broken preview, produced the square.